The last-move en-prise check in the evaluator's hot path evaluates three conditions with short-circuit logic. That can compile to several unpredictable branches, and this test runs at every evaluated node. It should cost less, give exactly the same scores, and keep its explanatory comment.

Right now evaluateImpl asks three things with &&: the square behind is Empty, the front square is not Empty, and the absolute difference between b[d] and b[front] is 2. If all three hold, it adds ±100 depending on the parity of p and records the value in the trace when Traced is set. Because && short-circuits, the compiler may emit a separate branch for each test. Each one depends on board contents, so it predicts poorly, yet the whole condition is rarely true.

All three tests are plain array reads and comparisons with no side effects. Nothing in the second or third test relies on the first to be valid, since behind and front are indices from DirectionTable either way. So I can join the bool results with bitwise & and get one branch that is usually not taken. The result is the same truth value. I also extend the comment to say why. A test should confirm that scores and trace->lastMoveEnPrise are unchanged, including the king-between-empties case the comment describes.